Held replies (those the engine delays or stalls) are timed against the real wall clock, while the engine now keeps its own virtual clock that can be frozen and advanced. A reply delayed by some milliseconds therefore goes out on real time, even when the engine's clock is frozen or has been jumped forward. This puts held replies out of step with the engine's journal and with plants. Held replies should come due by the engine's clock. Separately, a call whose answer asks for values to be saved should have them saved when it is served.

Today the event loop gives HeldReplies a real-time `now`. In `turn` it reads `Clock::now()` before `epoll_pwait` and passes it to `m_held.Wait`, then passes the post-wait `now` to `release`. `reply` stamps each hold with `Clock::now()` so that the delay runs from after the engine call. Delays live in real time, so freezing or advancing the engine's clock has no effect on them. Controls and plants are moving to the engine's `VirtualClock`, and held replies have to move with them or they will disagree.

I plan to move timekeeping into HeldReplies. It already holds `m_engine`, so `Hold`, `Due` and `Wait` can read `EngineClock().Now()` themselves, and the loop can stop passing time in. `Hold` loses its time argument, `Due()` and `release()` take none, and `Wait` takes only `longest`. To size the epoll timeout, `Wait` maps the next due time to real time with `RealTimeOf`. While the clock is frozen there is no mapping, so it returns `longest`, and an advance has to wake the loop through `Released()`. The result is clamped to the range from zero to `longest`, because a due time already in the past yields a negative value. `m_ready` still forces a zero timeout.

In `serve` I also act on `answer.saveValues` by calling `m_state.Save()` next to the restart check. Tests should cover these cases: a held reply stays held while the clock is frozen, even past its real-time delay; it goes out as soon as an advance crosses its due time; and a saving answer persists its values.